The CPU report treats the processor's name as if it were a typed registry value. On Linux it is always marked as text, so bytes a hypervisor puts there that are not valid text get through. The name should be taken as the raw bytes it is, and bytes that are not text should be refused with the same "Invalid data type for 'ProcessorNameString'" error.

Today `NameString` takes the `KeyValue` from `cpu.ProcessorNameString()` and wraps it in a one-entry `os::SettingsKey`. It then calls `vcl::ReadString`, which gives empty when the value is absent, returns text as stored, and refuses any other type. The only refusal is on the type tag. The Linux implementation always tags the result as `KeyValue::Type::String`, whether it comes from "model name" in /proc/cpuinfo or from the CPUID brand string, so nothing is ever refused. Yet the brand string comes straight from the processor and need not be text. The registry framing is borrowed and hides the real question, which is whether the bytes are valid UTF-8.

I will make the `Cpu` interface return the name as a plain optional string, byte for byte, documented as possibly not text. The reader keeps the rule: absent gives empty, valid UTF-8 passes through unchanged, anything else throws `vcl::Exception` built with `kInvalidDataType` and "ProcessorNameString". That keeps the message and the after-line-1 contract of `WriteCpuReport`, and only its comment needs rewording. I put the check in the reader, not in each `Cpu` implementation, so every platform gets the same refusal. `LinuxCpu` drops its `KeyValue` wrapping. The TRegistry include goes, and `Cpu.h` no longer needs `SystemInfo.h`. Any other callers or fakes of the old method still need a look. Tests should cover three cases: a normal name passes through, no name gives empty, and invalid UTF-8 throws that exact message.